In the sediment contaminant example, mass balances drift. When the overland mass step cuts the dissolved uptake onto sediment to what the water still holds, the sorbed phase keeps the full uptake. The conservative constituent's sediment then deposits and exports 22.6 mg more than the water gave it, and the global balance reads -0.0003 percent for both constituents. The sorbed phase should get only what the water actually gave, so the balances close.

When `ov_con_sources` has to cut rates, it applies the sediment source term through `apply_signed`. It adds the applied amount to `book.sed_source` but leaves `t.sed[j]` at its full value. The sorbed mass, `sed_con_mass`, was credited with the whole uptake earlier, when the phases split. So whenever the water cannot supply all of the uptake, the sediment ends up with mass that was never removed from the water. I will keep the value of `t.sed[j]` from before the call and compare it with the amount actually applied. When `r.cut` is set and a sorbed row exists, I give the difference back to the sorbed row. That correction sits where the cut happens and needs no rework of the earlier split.

To do this, `ov_source_terms` needs a `sorbed` pointer. `source_terms` should fill it from `s.sed_con_mass`, and only when `sed_source` is on, because otherwise the row means nothing. The sign handling of `apply_signed` for negative sed terms still needs a look. The test should run the sediment contaminant example and require that every global contam balance error in contam.sum is below 0.00005, with exactly two balances found.